When a new document takes the place of an older one at the same path, the store only clears the older document's path. Its versions stay in the store but can no longer be found from that place, and nothing records what replaced it or when. I want the store to keep that older history reachable from the path it lost. Stores already on disk in the previous format must upgrade without losing their marks or their seen state. Documents that were displaced before the upgrade keep their versions and simply have no earlier place.

Right now createDocument and recordLocation both set path to NULL on whatever row held the path, and that is the end of it. The replaced document becomes an orphan: it still holds its versions, but nothing ties it back to where it stood. I'll add three columns to documents: replaced_path, replaced_by and replaced_ns. I'll also add an index on replaced_path, since lookups will go by place. All of this goes in as a third migration step. On release I move the path into replaced_path rather than throwing it away. That means createDocument has to choose the new uuid before it inserts the row, so it can record what replaced the old one. When a document turns up again somewhere, recordLocation clears all three fields. A format-3 row that was already orphaned has no path left to copy, so its new columns stay NULL and it gets no earlier place. I won't try to reconstruct one.

The test loads a format-3 fixture. It checks that the document's two versions are still readable, the first pinned and the second automatic. It checks that earlierHistoriesOfItem returns an empty list. It checks that user_version reaches kFormatVersion and that the one seen_change_time_ns value survives. It checks that both documents have all three new columns NULL. Finally it checks that document 2 still owns its single version.